Gradient drawing is being made faster. Each colour step of the gradient must still land exactly on from + i × delta / n, truncated toward zero, for any width. Existing tests only check a few small widths. Add a test that holds every step to that rule across a wide range of step counts, including long gradients, so the faster path cannot drift by one anywhere.

The current table builder computes each entry as from + CheckedMultiply(i, delta) / steps, one division per channel per entry. I'm replacing that with a stepper that carries the quotient and remainder of i × |delta| / steps forward and applies the sign at the end. Truncation toward zero is the subtle part. For a falling channel, sign times the truncated |delta| share must equal C++'s truncating division of a negative product, and a remainder carry that is off by one would show only at certain step counts. The existing test checks a single three-entry case, so it would not catch that.

The new test uses two rising channels and one falling channel, each with deltas that leave remainders: −255, +251 and +193. It draws one-row horizontal gradients at widths 2, 3, 7, 100, 256, 299 and 1000. At every column it compares the pixel against rgb computed with plain integer division. ASSERT_EQ stops at the first mismatch, and the message reports which step failed out of how many.